The site and engine syntheses are each built by hand in the same steps: reset the result, list the distinct pages, total them through a helper that reaches into the result, then group the pages by name. The only real differences are the totals each one counts and the name key. I'd like that shared sequence written once, so the two can't drift apart and a future synthesis can reuse it.

Today `computeSites` resets `result`, fills `result.pages` from `listDistinctPages`, calls `totalSites(result)`, and then sets `result.grouped` with `groupByName(result.pages, siteOf)`. `totalSites` takes the whole `SiteSynthesis`, resets `totals`, and sums the distinct pages, the site count, the views and the duration. `computeEngines` follows the same shape through `totalEngines`. What varies is only the totals logic and the name function. The shared header already provides `listDistinctPages` next to the writers, so I'll put the assembly there too: a template that takes the page vector, the name function and a totals function, builds the totals, groups, moves the pages in, and returns the result.

To make that work, the totals helpers have to become pure functions from `const std::vector<Page>&` to the totals. The template can then deduce the totals type through `std::invoke_result_t`. It builds a `PageSynthesis<Page, Totals>`, so `SiteSynthesis` and `EngineSynthesis` should probably be that type or aliases of it; I still need to check that. Pages have to be moved into the result only after totalling and grouping, because both read from them.

A test should pin down that for the same rows and visits, the sites and engines output keeps the same totals, grouping and page order, including when there are no pages.